The recent-records listing reads the shared results file directly, with no lock. While another PC is changing, deleting or restoring a record, it can show a file that is only half rewritten. After a rewrite that died part way, it can show the damaged file even though a rollback journal still holds the good copy. The listing should show the newest records exactly as they were last committed, the same view that loading the statistics now uses. It should report an error rather than mix old and new bytes, because teachers act on what this listing shows.

Today `ReadLastRecords` opens the results file itself and takes its size. It reads the bytes of the newest `count` whole records. Each of those steps is wrapped in a local `RetryWhileBusy` that waits one second between attempts and gives up after `kBusyTries`. This fits the old reader rule: no lock, whole records only. It does not fit the journal protocol, though. A deletion moves later records up by one and cuts the file in place, so an unlocked pread in the middle sees some moved and some unmoved records. A journal left behind by a power cut means the file on disk is not the committed state at all. Counting whole records cannot catch either case. If the read fails, the old code even keeps whatever partial bytes arrived and hands them on along with the error.

The results layer now has `ReadCommittedResults` with `RecordRange::NewestRecords`, and the loading path already uses it. I mean to call the same function here rather than teach this view about the journal or take the write lock myself. That keeps one definition of "committed" in one place. The result gives me `FileBytes`, `FirstRecord` and `Bytes`. `RecordCount` comes from `FileBytes / kRecordSize`, the records are decoded from `Bytes`, and `FirstRecord` is taken as given. I still need to check that it is 1-based, as `first + 1` was before. Once that is done, the local retry helper, its constant and the `<optional>` include have no users left.

A few things change and need a look. On failure the scan now carries only the error and no records, which I think is right for a listing. Busy handling and `LogIoFailure` now live inside the shared read, so I need to confirm that it still retries a busy file and still logs. The loader drops its own busy branch as well, which suggests this, but I have not verified it. I keep clamping a negative `count` with `std::max(0, count)`. The 64-bit record-number comment still applies.

Tests should pin down several cases. A leftover journal must make the listing return the journal's records, not the damaged file. A partial trailing record must not be counted. A `count` larger than the file must give all records with `FirstRecord` equal to 1. Zero and negative counts must give an empty list. A file of more than 32767 records must give the right `FirstRecord` and `RecordCount`. A failed read must set `Error` and leave `Records` empty.